A traditionally encrypted archive that is actually damaged is reported as a wrong password whenever a password was given, because data or CRC errors are read as a bad password. The user then retries passwords that cannot help. Data errors should be reported as damage, and only a failed password check should be reported as a wrong password. The header documentation should say this.

Today throwReadError treats ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA, ZIP_ER_INCONS and ZIP_ER_EOF on a ZIP_EM_TRAD_PKWARE member as WrongPassword whenever a password was given. The reason is that the traditional check is a single byte and lets about one wrong password in 256 through to the data. The header comment in turn promises that such a password is "caught" as wrong. The trouble is that a correct password over corrupted data fails in exactly the same way, so every damaged traditional archive looks like a password problem. The data cannot tell the two cases apart. I'd rather report the common case truthfully: those codes go to throwDamaged for every method. Only ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD, raised by libzip's check when the member is opened, become WrongPassword. Once that holds, the passwordGiven parameter is unused and gets dropped.

There is one edge case. A traditional member whose compressed size is below the 12-byte encryption header cannot even hold the check byte, so I refuse it as damaged before calling zip_fopen_index. The header comments for WrongPassword and extractAll need rewording to state the rule and to admit the rare wrong password that surfaces as damage. Tests should cover three cases: a corrupted traditional member opened with the right password raises the damaged error and not WrongPassword, a truncated traditional member likewise raises the damaged error, and a wrong password that fails the check still raises WrongPassword.